The crop dialog's captions are hard-coded Chinese strings: the window title "裁剪" and the left, top, right and bottom field labels. Qt's translation system never sees them, so they cannot be extracted or replaced. Other languages should be able to show this dialog in their own wording without editing the source. The other editor dialogs (resize, format conversion, print options) have the same problem and should get the same treatment.

TCropForm builds its window title through BeginEditorDialog and its four labels through a local field lambda. Every caption is a QStringLiteral, which yields a fixed QString that lupdate never extracts and QTranslator never looks up. TCropForm is a QDialog, and probably carries Q_OBJECT, so the simplest fix is to wrap each literal in the class's own tr(). That gives the strings a context that matches the form. Both BeginEditorDialog and the lambda already take a QString, so nothing downstream changes. I keep the Chinese text as the source strings so the current UI looks the same when no translation is loaded. The object names such as "LeftFld" and "LeftLbl" stay plain C string literals, because they are identifiers, not user text.

The right-field label is unusual. It reads "右边" with no &R mnemonic, and a separate QShortcut on Alt+R moves focus to RightFld. A translator might add an ampersand to that label, which would then clash with the explicit shortcut. That is worth a note for translators, but I leave the shortcut as it is. The source strings containing & keep their mnemonic markers, so translators can move them. A test can construct the form with no translator installed and check that the labels and window title still read the Chinese text. If a test translator is available, a second test should check that installing one changes them.